The mechanism survey tool reports, for each design, how often each model ranks first by AICc, how well the generating model recovers its parameters, and how its fit compares with the reference optimum. It says nothing about the runs test of the residual signs. We want to know how often that test flags (p < 0.05) the plain Michaelis-Menten model of the data's kind, and, for designs with a product-inhibition or inactivation mechanism, the generating model too. That shows whether the test can point to a missing mechanism. The survey should also simulate its data through the shared mechanism data generator, as the mechanism tests now do.

At present the survey loop builds each data set with `mechanism_data(d.model, d.truth, kSo, times, noise, seed)`. It fits every model in `models` with `run_engine`, ranks them with `rank_models`, and counts first places and parameter recovery for the generating model. The reference helper is losing `mechanism_data`, and the mechanism tests are moving to the shared `CurveDesign` / `mechanism_case` generator. So the survey has to switch too, or it stops building.

The new generator is set up differently. Instead of a model number, I fill a `CurveDesign` with the kind (product or substrate), Km, Vm, So, times, relative noise and seed, and I pass a `Mechanism` plus the third parameter. I map the survey's model number the same way the tests do: up to 4 is Michaelis-Menten, 5 and 6 are product inhibition, and the rest is inactivation. The kind comes from the survey's existing `product` flag. I keep the seed formula `1000003ull * (set + 1) + d.model` so each design still has its own stream. Whether the sets come out exactly as before depends on how `mechanism_case` draws its noise, and that still needs a look. For the plain designs the third parameter should be ignored under `kMichaelisMenten`. I'd confirm that, since the survey passes `d.truth.third` unchanged.

The new piece of information is the runs test. `EngineFit` carries a `report` whose `runs.p` I can read. I count a flag for the first fitted model, `models.front()`, which is the plain Michaelis-Menten model of the kind (1 or 3) assuming the model list starts with it. For a mechanism design, a high flag rate there says the test detects the missing mechanism. For a plain design, the rate should sit near the 5 % false-alarm level. I also count flags on the generating model, taken after the loop from `generating`. I print that figure only when `d.model >= 5`. For plain designs the generating model is already the first one, so printing it again would just repeat the number.

`FittedModel` now has a further field, filled from `any_undetermined(e.report)`. It probably lets `rank_models` treat fits with undetermined parameters differently. The mechanism test already fills it this way, so the survey should match. Otherwise its rankings would drift from what the tests check. I add the `mechanism_data.h` include for the new generator and keep `mechanism_reference.h` for the reference comparison.

The header comment has to change as well. It should describe the runs-test columns: which models are counted, and that the threshold is p < 0.05. The output line gets a "runs test flags" segment between the first-place shares and the recovery figures. Both counters are integers divided by `sets` for the percentages, in the same style as the existing counts.

There is no unit test for this tool. The mechanism test file checks the same generator path, where `simulated` now gives the plain models a zero third parameter and `RankTheirMechanismFirst` still expects each generating model to rank first. If a survey check were added, it should pin that the flag rate on the plain model stays near 5 % for models 1 and 3, and is clearly higher on inhibition and inactivation data at the default noise. Those are expectations to confirm by running the survey, not results I have.